The compressor session tests in this file are weaker and less uniform than they should be. In the data-rate fitting test, the two cases where the test frame itself fails never check the session's per-frame byte bound, because a zero there means "not checked", so a wrong bound would pass. Checks on the test frames run inside a separate helper, which makes a failure hard to read. The frame-bound test sets the picture size by hand instead of in the shared settings-text form other movie tests use. Every case should pin down the bound, and failures should be readable.

Today the data-rate case table carries a maxFrame column whose comment says 0 means "not checked". The first five cases give real values, but the two cases with no scripted fit and a failing test frame ("27 KB/s fits 27500 of a failed test" and "26 KB/s never does, though 0.9 would") carry 0, so the loop skips the check on s->video.maxFrameBytes for them. That is the gap: the fitting path that goes through a failed test frame is exactly where a miscomputed bound could slip by. I want those two cases to expect 1000, as the 22 KB/s case does, and the check to run unconditionally, with the column's comment changed to say it is simply the session's frame bound.

The test frames are checked by TriedQualities, a static helper that loops over fit.calls(), fires an EXPECT per call on frameNum being 0, flags being ICCOMPRESS_KEYFRAME and hadPrev being false, and returns the qualities for comparison. When something is off, that yields a scatter of per-call failures separate from the quality mismatch. I prefer to build, inline, a vector of tuples of frame number, flags, whether a previous frame was given, and quality from the recorded calls, and a wanted vector from c.tried with 0, ICCOMPRESS_KEYFRAME and false filled in, then compare them with one EXPECT_EQ. A single failure then shows the whole sequence against the expected one, and the "no data rate" case with an empty tried list is still covered: both vectors are empty. The tuple needs the tuple header; I should check the includes at the top carry it rather than rely on a transitive one.

The frame-bound test holds width and height as two ints per case and assigns them to setup.settings.width and height. Other movie tests describe settings as a text such as "size 64x48" and hand it to SetFields, so I want the case to carry a const char* size string and call SetFields(setup.settings, c.size). The SCOPED_TRACE then prints the size string instead of just the height, which is clearer for the two 720-wide DV cases. I need to confirm SetFields accepts a lone "size WxH" clause and leaves the other fields alone, since the handler and driver answers are set separately in the loop.

The SessionDelete functor exists only to finish the movie and delete the session when a SessionPtr dies. A lambda inside decltype in the unique_ptr alias does the same in one place. That relies on lambdas in unevaluated contexts, so the project must build this test as C++20; I should check the build flags before relying on it. Behaviour stays the same: FinishMovie then delete.

The hoststub/norv_host.h include looks unused here; nothing in the parts I am touching calls into it. I still need to check the rest of the file before dropping it, because a stray NorvHost call elsewhere would stop compiling.

What the tests should pin down afterwards: for every data-rate case, the exact sequence of test-frame calls as key frames numbered 0 without a previous frame, the session's quality, its maxFrameBytes including the two failed-test cases at 1000, the messages, and that the user's quality stays 7500 in settings. For the frame-bound cases the expected bounds are unchanged, only the way the size is set differs, so any new failure there would point at SetFields rather than at the session.